The code that reads and writes plain text lists builds its error messages ("Ошибка чтения из файла", "Ошибка записи в файл", "Не удается открыть файл", "Не удается создать файл", "Не является обычным файлом") by converting UTF-8 literals to CP1251 at run time. The same wording also lives in other modules, sometimes as unreadable hex escapes, and the open-without-blocking call is repeated by hand in several places. Each message should exist once, produced at compile time and shared, and the non-blocking open should be written once. The user-visible message bytes and the behaviour with FIFOs must not change.

Right now ReadTextLines opens the file with a raw ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so that a FIFO with no writer cannot stall the program. WriteTextLines does the same with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Every error text goes through Ansi(...) at run time. The verification-file module keeps its own hex-escaped copies of the read-error, write-error and not-a-regular-file strings, and the report module builds its texts on first use through a static struct. So one message is spelled in several places, and a wording fix in one place would not reach the others.

The other modules are moving to Cp1251Text<"...">, which gives a constexpr string_view in CP1251 at compile time. The cleanest step here is to stop keeping a local copy at all. I'll have ThrowReadError, ThrowWriteError and both open failures use shared constants: kFileReadError, kFileWriteError, kCannotOpenFile, kCannotCreateFile and kNotRegularFile. They probably sit in a common header next to the file helpers, so the verification-file code can use them too. Giving this file its own Cp1251Text constants would be simpler, but it would keep the duplication that prompted the change. Once nothing here calls Ansi, the util/ansi.h include goes.

For opening, I'll route both calls through one OpenWithoutBlocking(path, flags) helper. Callers then pass only the access flags. I still need to check that it adds O_CLOEXEC and O_NONBLOCK and uses 0666 for O_CREAT, because otherwise the created file's mode or the close-on-exec behaviour would quietly change. It must also leave errno untouched on failure, since both callers read errno right after the check. The read-side fd can become const. WriteTextLines keeps a mutable TFd, probably because it is closed or moved later.

Edge cases: a FIFO path must still open without blocking and then fail the S_ISREG check with the not-a-regular-file reason. An oversized file still reports EFBIG. A test should compare each exception message byte for byte with the old CP1251 output: missing file on read, directory on create, FIFO on read. It should also check that a FIFO with no writer fails at once instead of hanging, and that a newly written file gets the usual permission bits under the umask.